There is no shared dialog for choosing a report's page format before printing. Callers need one call that offers only the formats allowed for that report, preselects the workstation's default format when it is allowed, and changes the chosen format only when the user confirms. A shortcut that offers every format is also wanted.

The dialogs header already offers the seam dialogs, a combo input and DialogErrorEsc, but nothing for page formats. I'll declare DialogPrintReport, which takes a list of allowed TBVReportPageType values, a pageType reference and an asQuestion flag, plus DialogPrintReportAll, which passes all four formats and not as a question. That means including libEnumTypes.h and QList. The entries follow a fixed order (rptInteira, rptMeia, rptPaisagem, rptCupom), whatever order the caller's list has, and their labels come from TBVEnumHelper.

The preselection is the first allowed format, replaced by DefaultPageType() when that format is in the list; that needs libReportPage.h in the implementation. As a question, the dialog is ShowDialog with Yes/No and the format texts joined by line breaks. Otherwise it is DialogInputCombo, titled "Opções" with the prompt "Formato de página:" when the message is empty, or "Impressão" with the message as the prompt. Tests should check that pageType stays unchanged when the user cancels, that the default is preselected only when allowed, and that the entries follow the fixed order.